The GeoJSON and KML exports carry the raw sensor outputs but not the vegetation indices users actually map: NDVI, GNDVI, RVI, GRVI, SAVI and WDRVI. Each exported point should carry all six as number properties, so QGIS and other GIS tools can colour and filter by them directly. Where an index is undefined (zero denominator, a non-numeric or empty operand, or an overflowing result), the value must be empty: null in GeoJSON, left out in KML. It must never be written as 0, NaN or "inf", and GDAL must still read every index column as a real number.

Today the export writes one property per record field. GeoJSON uses the CSV heading, or "field25" and onward past the 24 known columns. KML uses an ASCII name. Nothing derived from the three outputs appears. The GDAL test checks the 24 KML names plus field25, and checks that the GeoJSON types 生育量G, 葉色値L and raw_fields. The export side is getting a set of derived columns that defaults to the six indices. The writer also gets a number form that always carries a point or an exponent. My job in this test file is to pin down what that must produce.

The main risk is the undefined cases. A plain division gives NaN or infinity. GeoJSON has no literal for either, and KML would carry "nan" or "inf" text that GDAL then types as a string. Writing 0 instead would be worse, because it looks like a real measurement. So I want a data-driven test, indices_data, that feeds the last three outputs as G, R and IR. I keep the first six fields at 1 so only the operands vary. Each row lists the six expected values, with NaN standing for "should be empty".

I want the rows to separate the failure modes. One row uses plain numbers so every index has a known value. With G=0.5, R=1 and IR=3 they come out as 0.5, 5/7, 3, -1/3, 3/4.5 and -0.4/1.6. A zero-denominator row with R and IR at 0 leaves NDVI, RVI and WDRVI empty. In the same row, GNDVI is -1, GRVI is 1, and SAVI is exactly 0, since its 0.5 term keeps the denominator nonzero. That shows a true zero still comes through as a number. A "?" operand empties all six, and an empty operand does too. I spell the empty field "_" and replace the tab-delimited "_" before parsing, because the download helper takes space-separated tokens. The overflow row uses R=1e-300 and IR=1e300, so RVI overflows and must be empty, while the ratio-style indices stay finite at about 1 and SAVI at 1.5.

For each row I export both formats from the same parsed file. For GeoJSON I check the raw bytes contain neither "NaN" nor "inf". I also check that every index key is present: null when expected empty, a double when not, and fuzzy-equal to the expectation. I add 1 before comparing because qFuzzyCompare misbehaves near zero. For KML I walk the file with QXmlStreamReader and collect SimpleData by name into a QMap, which needs the include. Each index appears under its lower-cased name, and an empty index must have no entry. Where there is a value, it should read back as the same double as the GeoJSON one. That ties the two writers to one computation rather than two that might round differently.

The GDAL test needs extending too. The KML name list gains ndvi, gndvi, rvi, grvi, savi and wdrvi. I assert "ndvi: Real" explicitly. A column whose values all print like integers would otherwise be typed Integer, and that is exactly the case the writer's trailing ".0" guards against. The GeoJSON side should likewise type NDVI as Real, even in the existing fixture where all three outputs are 1, so NDVI comes out as 0.

These tests cannot pin down the formula names written into the document, or the GeoPackage and Shapefile paths. Those probably belong in their own tests, and the CLI side already covers the new export flags.